The upgrade test for bounds and counts only checks a freshly constructed target. The target could hold data from an earlier load, so the test should prove that converting into a reused target gives the same encoded bytes as a clean conversion.

Today the BoundsAndCounts test builds a Main102 with make_unique and passes it to BuildMain102 while it is still empty. It then checks the counts, the lower bounds and that CycleTables stays zero. An empty target can never show leftover state. If BuildMain102 skips resetting some array or field, a real caller that reuses an object would carry stale data into the output, and the test would still pass. I want to pre-populate the target with FillArchive(3), the existing fixture helper, before the build. Then I compare the whole encoded file against Converted(old). A byte-for-byte check through EncodeFile102 into a VectorSink catches stale fields I might not think to assert on one by one.

The existing asserts stay in place. Anchors, Extras and CycleTables must each have exactly one element with lower bound 1, not the three left behind by the fill. CycleTables.at(1) must still equal CycleTable{}. This N = 0 case with a single old element is the awkward edge.

If the test fails, BuildMain102 probably needs to clear or redimension every member, not just the ones it writes. That still needs a look.